Export reports flag every row with an empty room code as missing data. That includes duties such as guard shifts, which the host normally writes with no room. The real losses, a room code that AULAT does not contain, get buried among these routine entries. A roomless duty should be reported as routine, and only real losses should stay at the "not written" level.

Today, when `t_.AULAT.locate(c_.aulaABREV, aula)` fails, every row pushes an "aula_vacia" notice with `codigoVacio("codigoAula", "el aula", aula, "AULAT")`. This happens whether the room field was blank or held a code missing from AULAT, and whether or not the row is a lesson. Judging by the test, "aula_vacia" sits at Nivel::NoEscritos. That makes a normal guard duty count as unwritten data and probably sets off the "faltan datos" signal. I'll split the notice type at the point where the notice is created. A row that is not a class (`!clase_`) and has an empty `aula` gets "tarea_sin_aula". Everything else stays "aula_vacia". The message text stays the same either way.

The new type needs an entry in the notice-types table at Nivel::Rutina. A test should cover all four combinations of class or duty with empty room or unknown room. Only the roomless duty should become routine, it should never also raise "aula_vacia", and each message should still say "codigoAula vacío".